The order record and order line types still use capitalised member names such as Number, Date, Lines, Designation, Memo and IncludesVat. Block label helpers are also capitalised, as in BlockOpenLabel. The rest of the code base uses lower camel case, so every use of these types reads inconsistently. I want them brought in line with the project's naming convention, with no change in behaviour. The tests should keep passing against the renamed members.

Today the fields of OrderRecord and OrderLine are reached as record().Lines.at(0).Designation and record().Number. The block label helpers are called as BlockOpenLabel and BlockCloseLabel. These names clash with the lower camel case the surrounding API uses, such as loadBook, nextOrder, changedOnDisk and orderCount. The rename goes to number, date, paymentTerms, addressLines, supplierCode, lines, designation, quantity, unitPrice, amount, vatCode, includesVat, life, blockIndex, and blockOpenLabel and blockCloseLabel. Memo becomes note rather than memo, because the field holds the order's free-text note lines. The header declarations, the encoder and decoder, the document, the printing code and any UI binding probably all refer to these names and need the same sweep. I'll let the compiler find every site.

This is a pure rename, so the on-disk format must not move. The labels such as "NUM" and "TTCY" that encode and decode write do not depend on member names, and the existing round-trip and reread tests pin that down. In the read-only and concurrent-reader tests I only swap the accessors. The assertions stay the same: the "Vis" designation, the "200003002" number after nextOrder and after reread, and the read-only caption. That way those tests still prove the behaviour is unchanged.